On a machine without a usable sound device, such as a server or a container, a film with sound fails with an error instead of playing. It should play on silently, and the player should show that there is no sound device. That means the state word and the mute buttons should reflect it, and the engine should stop claiming the sound card is enabled.

Today the session observes time-pos, paused-for-cache, duration and volume. When no audio output can be opened, mpv drops the sound track and ends the file with an error, so the film never plays. I am setting audio-fallback-to-null among the fixed options, so mpv keeps playing through its null output. I also need a way to see that this happened. The current-ao property reports the output in use, so I observe it, but only when the engine was built withAudio. In onProperty, I treat the null output as sound lost only when withAudio_ is set. An invalid value while nothing plays does not count as lost. I emit SoundOutputChanged only when the state flips, which avoids redundant UI refreshes.

IsSoundCardEnabled will also test !soundLost_, and a new soundOutputLost accessor exposes the state. The app connects the signal to UstawMDoVolPos and UstawMStaus.

A test should run a film with sound wanted but no device. It should check that playback continues, that soundOutputLost becomes true, and that IsSoundCardEnabled becomes false.